A client that sends requests but does not read the answers can make the server hold unbounded memory. Each answer, and each part of a streamed fetch, is written to the socket and flushed, then the session goes straight on producing more. Everything the client has not taken piles up in the server's write buffers. The server's memory should not depend on how fast a client reads. A slow client should hold up only its own session, within the per-session result budget. A client that takes nothing for the frame timeout should be disconnected and logged. Stopping the server must still end such sessions.

Today handle() builds a CallDispatcher whose part callback calls send(part) and then m_socket->flush(). The final answer goes out through send() as well. send() writes whenever the socket is connected, and nothing waits for the client. A fetch that streams many parts therefore writes all of them into the socket's buffer, and through TLS into the encrypted buffer too. The server holds whatever the client has not read yet. A client that asks for large results and never reads can grow the process without limit, even though results held on the database side are already counted against MaxResultBytesPerSession.

I want one funnel, answer(), that sends, flushes, and then waits until the unsent bytes fit. The bound is the smaller of the frame's own size and the part of the budget left after heldResultBytes(). So at most about one answer sits in the server, and less when half-read results already use the budget. Unsent bytes are bytesToWrite() plus encryptedBytesToWrite() when the socket is a QSslSocket; otherwise TLS buffering would slip past the check.

The wait has to block inside the request. The dispatcher is producing rows synchronously, so returning to the event loop is not possible without restructuring the call. I loop on waitForBytesWritten in 100 ms slices. Each slice checks three things. First, isInterruptionRequested, so a shutdown ends the session. Second, progress: each drop in unsent bytes resets a FrameSeconds deadline, and when that deadline runs out the session ends with a log line. Third, after a second with no progress, a single "waits for its client" log per request, guarded by m_waitLogged.

The blocking wait brings re-entrancy hazards. waitForBytesWritten can deliver readyRead, so readFrames() must return early while m_running is set. The running request's loop reads whatever arrived after the request finishes. end() can now fire in the middle of a request, from the stall, a shutdown, or a disconnect seen during the wait. It must not reset m_session while the dispatcher still uses it. So I split the teardown into release(), made idempotent with m_released. end() calls it only when nothing is running, and handle() calls it after the request if m_ended is set. In the part callback, if the session ended during the wait, I throw so the dispatcher stops producing. send() also refuses to write once m_ended is set, so the error from that throw goes nowhere. waitForClient checks m_socket after each wait, since the socket may go away.

While in this code, I stop sending an empty error message. If messageOf(e) trims to nothing, the client gets a generic "could not complete the call" text. The DbConnection side handles lost connections and empty driver texts in the same spirit. The header comment should describe the new back-pressure behaviour, and the new flags and methods need declaring.

Tests should pin several things. A client that opens many wide results and leaves them unread keeps the server's peak memory near the budget per session, on every engine. A client that stops reading entirely gets closed after FrameSeconds, with the log line. A stop signal still ends a session blocked waiting for its client. Also, --help names MaxResultBytesPerSession, and setting it to 0 is refused like the other limits.